When one publisher's uploads stall or crawl, it can tie up every upload worker and block everyone else. The publisher should be limited to a few uploads at once, and further ones refused with 429. A refused client should be told when to retry, so it doesn't hammer the server.

The error handler maps an Error to a status and message and writes it. Today it only adds a header for 401, which gets WWW-Authenticate. The per-token upload cap and the minimum body rate come in through config (server.max_uploads_per_token, server.upload_min_rate, server.upload_rate_window). The engine then ends a crawling upload with 408 within the rate window. So a client refused with 429 can expect a slot back within about one window, and the window is the honest value for Retry-After.

I compute it from Cfg().server.upload_rate_window and round up to whole seconds with chrono::ceil. That way a window like 1500ms gives 2 rather than 1. I also clamp to at least 1 so the header never says 0. Validation should already require a window of at least 1s, but the clamp costs nothing. The header is only set when the response isn't committed, just like the existing 401 case.

When the minimum rate is 0 there is no 408 cutoff. The window then says nothing about when a slot frees, so the hint is less grounded. That probably still needs a look. A test should pin the 429 body text and Retry-After "20" for the default 20s window.